The folder-scan tests rely on a placeholder payload, the text "EVIL" written into .txt and .bin files, and assume the file analysis flags any such file. The analysis is becoming stricter: it now judges a file unsafe only when it looks like a script by both its extension and its contents. Under that rule the tests' fixtures stop being flagged, and the checks on walk order, size limits, skip lists, links and special files lose their meaning. The tests need fixtures the stricter analysis still flags, so they keep proving the walker's behaviour.

Every folder-scan test writes the same fixture, `DangerousContents`, and then reads the walker's behaviour from which paths end up in `dangerous_files`. That constant is currently "EVIL", and the files carry .txt or .bin names. This only works while the file analysis treats any file holding that marker as unsafe. The analysis now wants more than a marker: the file has to look like a script both by its extension and by what it contains. With the old fixtures nothing would be reported, and every assertion comparing `dangerous_files` with an expected list would fail or, worse, pass for the wrong reason wherever the expected list is empty.

I change the fixture in one place: `DangerousContents` becomes a short run of script-like indicator words that the analysis should score as unsafe, and the files that should be flagged get a .ps1 extension. That includes the ones from `write_unsafe_files` and the per-test ones such as the nested `x.ps1` files, `at_limit`/`above`, `own`, `plain` and the Downloads file in the quick-scan test. I keep the constant's role and name so the tests still read the same way, and I update its comment to say the extension matters too. I also considered a test-only hook that makes the analysis flag a marker, but that would test a path production never takes. Real indicator text exercises the analysis the way a user's folder would. Which words actually cross the threshold still needs a check against the analysis itself.

The skip-list test is the subtle one. It writes `scan/.env` with the dangerous contents and currently counts it among the entered, flagged files. A file named `.env` does not look like a script by its name, so the new analysis should check it but not flag it. I stop pushing it into `entered`, which is the expected `dangerous_files`. Because it is still checked but no longer in `entered`, `files_checked` must become `entered.size() + 2`: the `.env` file plus the file under `$recycle.bin.old`, which the walker enters but the analysis's path policy refuses. A comment explains why `.env` is analysed without being flagged.

Keeping `.env` in the test is worth it. It still shows that a dot-file at the top level is not skipped the way `.git` and `.cache` are. It also shows that being analysed and being reported are now two different things.

The size test depends on `resize_file` growing or truncating the file. The contents only need to sit at the front, and the .ps1 name keeps the file in script territory, so `at_limit` should stay flagged and `above` skipped. The same goes for link tests: `outside/x.ps1` and the looping directory link must still stay out of the results, and only `own.ps1` should appear.

After the change, the tests should pin down that each walker property still shows up through `dangerous_files`: depth-first order in the nested tree, the size bound at exactly `MaxWalkFileSize`, the case-insensitive skip list, link refusal, canonical paths through an alias, and that special files are never opened. The one behavioural difference the tests now record on purpose is the `.env` count. I should run the whole suite to confirm the new contents are flagged in every case, including the command-level `scan_folder` and `quick_scan_downloads` replies.